The presentation reader and the spreadsheet reader each keep a private copy of the numeric shape-type codes for shapes that carry no text: chart, line/connector, SmartArt, embedded OLE and unknown. These codes are the same across both formats, but they are duplicated and can drift apart. Tests also compare against a bare magic number. Both readers should use one shared set of shape-type codes, so the values stay consistent.

Right now the pptx reader's anonymous namespace defines kSlideShapeChart, kSlideShapeLine, kSlideShapeSmartArt and kSlideShapeUnknown. The xlsx reader separately defines kSheetShapeEmbeddedOle, kSheetShapeLine, kSheetShapeSmartArt and kSheetShapeUnknown. The line, SmartArt and unknown values are identical in both: 9, 24 and -2. Both readers map DrawingShape::Kind into these numbers, so the duplication is just two copies of one table. I'll put the shared codes in a drawingml header, OfficeShapeTypes.h, next to ShapeTree.h, because both readers already depend on drawingml. The switch cases and the fallthrough return will then reference drawingml::kOfficeShapeChart, kOfficeShapeLine, kOfficeShapeSmartArt, kOfficeShapeEmbeddedOle and kOfficeShapeUnknown.

The format-specific names stay local. These are kSlideShapeTable and kSlideShapeEmbeddedOle in pptx, and kSheetShapeChart in xlsx, and I'm not changing them. The shared header has to keep the exact numeric values from the removed constants, so the mapped output doesn't change. The pptx test that currently expects read[4].type == 3 for the chart should compare against drawingml::kOfficeShapeChart instead, which pins the chart mapping to the shared constant. While I'm in that test, its ErrorOf helper can use a shared DocumentErrorOf support helper in place of its own try/catch.